On the reports tab, the control for the last shift's period never appears, and the goods pages are not set up when the form builds its pages. The last-shift control should sit in the bottom row with the electronic journal buttons, so users can reach it from the reports page.

CreatePages builds the reports layout on TabSheets[5] and adds a horizontal row at its foot. That row holds BitBtn5 and BitBtn7, the two electronic journal buttons. Button1, which probably handles the last shift's period, is never placed in any layout, so it does not show up on the reports page. Nothing in this part of CreatePages builds the goods pages either. My guess is that CreateGoodsPages is where Button1 gets created, but I still need to confirm that.

My plan is to call CreateGoodsPages before the reports layout is built, then add Button1 as the first widget in the journal row, ahead of BitBtn5 and BitBtn7. The order of these two steps matters. If Button1 is still null when addWidget runs, it will not be placed. I also need to check that CreateGoodsPages does not give Button1 a parent or layout somewhere else, because adding it to the journal row would move it. A test should build the form and confirm that Button1 is non-null, shows up on the reports tab in the same row as BitBtn5 and BitBtn7, and comes before them.